While a sound plays, the main window gives no sign of it. The status bar shows no file name, position, length or levels, and the list does not mark the row being played. Users cannot tell what is playing or how far along it is. Playback should be visible in the status bar and in the list until it stops. That includes when it is stopped by removing the playing row.

Today MainDialog only keeps a bPlaying_ flag. OnPlay and OnStop set it, and the player's position and level notifications are dropped. The user interface cannot know which row is playing or how long its sound is. CmRemoveFiles just clears bPlaying_, so the player keeps running even after its row is gone. I will record the row index in CmPlay, reset it to -1 if PlaySoundFile fails, and clear it in CmStop and OnStop. I will also expose PlayingRow and PlayingLengthMs. CmRemoveFiles should call CmStop so the sound really stops.

The dialog is already the player's pNotify, so I will pass each notification on to one optional observer, after the logic has taken it in. Making the widget the player's notify target instead would bypass that logic. The window registers a status widget as observer and clears it on destruction. The list model uses PlayingRow for a bold font and a playing icon. A test should check the bold row, the status text and the notice label while playing, then after F10 and after natural end. It should also check that clearing the list stops playback.